Adding one task record currently rewrites the whole task file: the store reads it all, appends the line, and renames a fresh copy over it. That costs more as the file grows. The store also cannot tell whether someone else changed the shared file since it last read or wrote it. Adding a record should write only the new line where that is sound. The store should also learn whether the file was changed by someone else, so its lists can follow the file.

Today `readDataFile` returns only bytes and `replaceDataFile` returns nothing, so the store has no record of which file it last saw. `appendRecord` reads everything and replaces it even for a one-line change. I want a small identity for the file: device, inode, size and modification time in nanoseconds. When two of these stamps are equal, the file was not replaced or written in between. `readDataFile` can hand it out from an `fstat` of the file it opens, and `replaceDataFile` can return the identity of the file it wrote. Comparing stamps is cheaper and more robust than comparing contents. Still, a write that keeps the size inside the same timestamp tick could probably slip by on coarse filesystems.

For the append itself I add a function that writes the line in place. It must never glue the line onto an unfinished last line, and it must take back a short write so no half record stays. It must refuse a missing file, and also a file with a second hard link, because appending would change the other name too, which only a rename keeps apart. In those cases it writes nothing and returns no stamp, and `appendRecord` falls back to read-and-replace. It also reports the stamp from before the line, so the store can compare it with what it knew. The store then needs to remember the last stamp, reset it on `setFolder`, and expose whether other edits were met. Tests should cover a file without a trailing newline, a hard-linked file keeping its other name's content, a symbolic link refused, and an outside edit being noticed while the store's own writes are not.